Tests have two separate knobs for one thing: how long a device provider's probe is waited for. The PipeWire sound-output question and the device listing each keep their own copy of the bound. A test that shortens one leaves the other at about 5 s. There should be one bound for every provider probe, set in one place.

Right now PipeWireSoundOutput keeps its own atomic, g_nSoundProbeBoundMs, which SetPipeWireProbeBound sets. It passes that value to ProbeProviders. CollectDevices passes DeviceProbeTimeout(), which reads a second atomic, g_nProbeTimeoutMs. ProbeProviders takes the bound as an argument, so every caller has to bring one, and the two callers drifted apart into two settings. I want the bound to live next to ProbeProviders in device_probe. SetDeviceProbeBound and DeviceProbeBound will hold it, and ProbeProviders will read it itself, so callers no longer pass one.

The other way is to keep the argument and have both callers read one shared getter. That still lets a future caller pass some other value. SetDeviceProbeTimeout and DeviceProbeTimeout stay as thin forwards, so current callers keep working. In this header I drop SetPipeWireProbeBound and point the comment at DeviceProbeBound. The PipeWire test has to switch to SetDeviceProbeBound and restore kDeviceProbeBound when it ends. A test should pin that one setting now bounds both the sound question and the device listing.